When the merge file is saved as CSV, a text that contains the comma separating the fields is written with no warning. The reopened file then splits that text into extra fields. The program already asks before it writes a character the code page lacks. It should also ask before it writes a text that holds the field separator. Answering Yes writes the text as it stands, and answering No writes nothing.

Today the writers take one out-parameter, `fuera`. When a character falls outside the code page, they return `FueraDeCodigo`. The caller shows Msg092, and after a Yes it writes again with no out-parameter. A comma inside a cell of a comma-separated layout passes through silently. I want a second condition, `ConSeparador`, that reports the offending text through its own out-pointer and gets its own question (Msg121, with the text and the separator). The caller should be a single loop shared by the list writer and the text-table writer. Each kind of problem is asked about once, and after a Yes the matching pointer is nulled. A No returns `FueraDeCodigo`, so nothing is written. This replaces the duplicated write-ask-rewrite sequences, and the loop handles both questions in one run.

The existing Windows-1252 CSV test has a cell "é\\\",\t€" and a cell "中". It should now script two Yes answers and expect two messages. The first is exactly Msg121 for the comma cell, with "," as the separator. The second still names "中". The bytes written are the same as before: the comma cell as it stands and "?" for 中. Long texts are probably cut to `kLargoMostrado` in the message, and that still needs a look.